When several boxes are rendered together as a bundle, the floor shadow comes out wrong. All of the boxes are treated as one object, so the shadow fills in the floor between boxes that stand apart as one dark slab. Each box in a bundle should cast its own soft shadow. The floor between boxes should stay light, and where boxes overlap, as in a stack, the shadow should be no darker than a single box's.

MakeShadowMask currently builds one shadowHull and one footprintHull from all of the pose's projected points. It rasterises each hull into `cover` and `under` with CoverHull and then blurs them. For one box a convex hull is exactly right. For a bundle, the hull of the union bridges the gaps between boxes, and that is the dark slab. To fix it, PoseOf needs to record where each group's points end in Points, which is the new OutlineEnds, pushed whenever MeshPart::Group changes. When the list is empty I keep the existing single-hull path, so single boxes render exactly as before. When it is not empty, I take the hull of each slice of `cast` and of `footprint` separately and rasterise it into a scratch buffer.

I combine the per-box coverage with max, not with a sum. A sum would make a stack darker than one box, and max keeps overlaps as dark as one. Max also leaves `cover` bounded the way it was before the blur. The slice loop sets `begin` to the previous end, so the last end must equal Points.size(), which PoseOf appends. I assume `cast` and `footprint` line up index-for-index with Points, and that is still worth a check. A test should pin three things down: two boxes set apart leave low coverage between them, a stacked pair is no darker than one box, and a single box's mask is unchanged.